The control JSON tests and the D-Bus control tests each keep their own copy of a fully populated sample control state and of a field-by-field state comparison. The two copies have already drifted apart: the JSON tests count 600 seconds left at 22:20, the D-Bus tests 1800 seconds at 22:00. When a member is added to the control state, both copies must be updated by hand, and missing one lets a comparison quietly skip that field. The tests should share one sample state and one comparison, so that every channel test checks the same thing.

Right now the control JSON test file defines SampleState() and ExpectSameState() in its anonymous namespace. The D-Bus control test defines FullState() and an ExpectSameState() that is identical to it. Both build a state with armed set, mode "countdown", action "Reboot", due "2026-12-10T22:30:00", phase "final-count", running "Reboot", and the three flags all true. They differ in only two places. The JSON sample has secondsLeft 600 and clock "2026-12-10T22:20:00". The D-Bus one has 1800 and "2026-12-10T22:00:00". The two comparison functions each list all eleven members by hand.

The real cause is plain duplication. Nothing stops a new ControlState member from landing in one helper and not the other. A member missing from a comparison lets a round-trip test pass while dropping that field. I want one shared test-support header that holds the full state and the comparison, in the nocturo::testing namespace. Both test files include it and pull the names in with using-declarations. That keeps every call site short.

I could have left the JSON file's helper in place and made the D-Bus test reuse it. But test files should not depend on each other's anonymous namespaces, and the D-Bus test only compiles under NOCTURO_HAVE_SDBUS. A small header under the test support directory that both can include fits better. It is neutral and works on any platform. Putting the helpers in TestSupport.h is another option, but that header probably carries platform-specific pieces such as the private bus. The control-state helpers depend only on the platform-neutral ControlState, so they get their own header.

I have to pick one set of values, and I take the D-Bus one: 1800 seconds and 22:00. The only test that pins concrete values is MembersHaveTheirPlainNamesInOrder, which compares the exact dump. Its expected string must change to "secondsLeft":1800 and "clock":"2026-12-10T22:00:00". Every other use only round-trips or compares. Two tests modify a copy before use, dueNow with secondsLeft set to 0 and the escaped-action test with 2^53, so their behaviour does not change. The refusal-reply prefix check and the event prefix check only look at the leading "armed":true. The mistyped-member loop iterates whatever members the shared state serialises, so it keeps covering all of them.

I also need to make sure the new header is reachable from the test include path for both targets and that the build lists it if needed. The using-declarations in the D-Bus file go inside the NOCTURO_HAVE_SDBUS block, so they don't warn as unused when the block is compiled out. The include can stay outside. In the same round I am pulling the repeated watch-running block in SimEventLoop::pollWatches into a static RunWatch. It takes the shared_ptr by value, so the handler can still remove its own watch while it runs, and it keeps the busy guard and its release on exit.

The tests themselves pin down the outcome. The JSON state dump must match the new literal exactly, including member order. Round trips through JSON and through D-Bus must compare equal on every member using the one shared comparison. Unknown members and unknown events must still be passed over.